The demo run that takes pictures of the program's three windows has two gaps. The quality window is pictured with no size limit typed in, so the picture never shows the limit feature or the quality the program finds within it. Also, with only four large photos, the "Saving copies" window can close before it is pictured on a fast machine. The demo should type a limit of 200 KB, picture the window with that limit, and save with the quality found. It should use enough large photos that the batch window stays open on any processor.

At present the demo writes four 6000×4000 JPEGs into FOLDER, named DSC01842.jpg through DSC01845.jpg. The names are spelled out in one literal list, and a second literal list checks for the matching "X" outputs after the program exits. Each copy gets its own call to MakeJpeg. The quality dialog is captured as it first opens, with "Same for the rest" checked and no size limit, and then the demo saves at whatever quality it shows. The batch window is awaited and captured once its bar has drawn. On a fast processor, four large images may finish before that happens, which makes the demo flaky.

To fix the timing, I want more photos. I will raise the count to twelve and hold it in one constant. A small helper, LargeName, will build the "\DSC0<n><suffix>.jpg" name from an index and a suffix, so the input and output loops cannot drift apart. Keeping two literal lists of twelve names each would invite typos. I will also encode the 6000×4000 JPEG once and write the same bytes to every file. Twelve encodes would slow the setup and gain nothing, since the program does not care whether the files differ. Starting at 1842 keeps the four-digit suffix, so "DSC0" plus the number stays correct for all twelve.

For the quality window, I will type "200" into the kAtMostKb control with SetControlText, and throw if it fails. The capture then shows the limit the way a user would see it. Saving should go through the quality the program finds within that limit. For a small half-size photo, that is probably the ceiling. So I will call quality.Retry("90") to get the resulting dialog, print its resolution, quality, sizes and new name, and save from it rather than from the first dialog. I need to confirm that Retry exists on QualityDialog with this meaning, and that kAtMostKb and SetControlText are available from program.h or files.h. If not, those files have to change too. The capture must come after the limit is typed and before Retry, or the picture would show the wrong state.

Edge cases are as follows. If typing the text does not trigger the program's own search, Retry is what makes the found quality visible. And 90 is only the value I expect for the ceiling on this small photo, so I will keep the comment hedged. Twelve copies of a 6000×4000 JPEG take more disk space in FOLDER, which I accept for a demo.

The demo should still fail loudly if any of the twelve "X" outputs is missing, if the exit code is not zero, or if the limit cannot be typed. The printed line should report the quality from the found dialog. A run on a fast machine should produce a batch picture reliably.